When short text is cut to its column's size, it is only kept from splitting a character written as two code units. A letter followed by a combining accent, or a multi-part emoji, can still be cut in half, leaving a stray mark or fragment in stored text and names. Cuts should fall only between whole characters as a reader sees them, and stay within the column's size.

Today `leftWhole` takes the first `length` characters and steps back one only when the cut would land inside a surrogate pair, and `fitText` relies on that rule. So "e" plus a combining acute, a flag, or a joined emoji sequence can be split at the column boundary. Because every stored text and every lookup of a stored name go through `fitText`, both sides agree on the damaged form, but the user sees a broken character. I want `fitText` to find the last grapheme boundary (probably with `QTextBoundaryFinder`) at or before the size, still counted in code units. With that rule inside `fitText`, `leftWhole` no longer needs to be public, so I drop it from the header. Its callers still need a look, and they should move to `fitText`.

Some edge cases matter. Text that already fits must stay unchanged. A single cluster longer than the size may leave a shorter result, possibly an empty one. Names cut by the old rule may now cut differently, so already-stored names need a look. Tests should cover a combining accent at the boundary, a surrogate pair, a flag, and text of exactly the size.